Opening a surface file cannot be undone, and there is no way to bring back a surface after the program dies. We want two things. Opening a file should be a single step in the new undo/redo history, like the other model edits. A surface recovered after a crash should open under its own caption and without a file name, so that saving asks for a name and cannot overwrite anything. Writing a file should also mark the current state as saved.

Today DelDisco returns nothing. It refuses while the model is busy. On WrongMagic or Invalid it informs the user and leaves the picture alone, on IoError it throws RunError, and on Loaded it titles the window from the file name with a three-letter extension chopped off and then redraws with Dibujala(true). To make it one undoable step I call BeginEdit before the read and CommitEdit(EditKind::Open, name) once the panel is refreshed. Every early exit after BeginEdit, the throw included, has to close the pending state with EndTyping, or the next edit would pick up a stale snapshot. The function now returns bool so the recovery offer can tell whether the read worked.

For recovery I add an optional caption. When it is empty, the filename-derived title stays as it is. When it is given, I use it and clear model.fileName, so a later Guarda asks for a name instead of writing over the recovery file. A recovered surface may never have been drawn, so I force the redraw only for an ordinary open or when HasView() is true. WriteSurface calls NoteSaved on success, so the undo stack knows which state matches disk.

Tests should check that opening can be undone, that an invalid file leaves no history step, that a recovered caption shows with an empty fileName, and that a successful write marks the state as saved.